The PDF export benchmark prints only wall time and file size for each block size. Now that a report is written while the window stays usable, that is not enough. We also need to see how much memory a large export takes at its peak, and whether the window's event loop still stalls, and for how long. The Excel benchmark should report the same two figures, measured the same way, so the two formats can be compared.

Right now the loop starts a QElapsedTimer, calls export_to_pdf, waits with MainWindowAccess::finishReport and prints the seconds and the file size in KiB. That tells me nothing about responsiveness. If I keep a plain blocking wait and time it, I still cannot see whether the window froze while the report was written. To measure the longest pause, the event loop probably has to keep running during the export, with something noting the gaps between its turns. Peak memory needs sampling of its own as well.

The Excel benchmark needs the same two figures, so I put the measuring in a small shared helper, measure_export in exportmeter.h. It takes the window and the call that starts the export, and it returns seconds, peakMiB and longestPauseMs. The PDF loop then just prints those next to the file size.

Peak memory is probably process-wide. That means a later, smaller size could carry over a peak set by an earlier export, so I should read the figures in run order. The header comment also needs updating to name the new columns. This is a benchmark and not a test, so the thing to check is that every size still prints a line and that the file path still exists afterwards.